A first start of the program is several times slower than later starts. On a first run every default is written to the settings file, and each write syncs the whole file and puts it on the disk. Start-up should write once. No change may be lost, including changes another running instance makes meanwhile. A failure to write the file should still reach the user as the usual "cannot be written" settings notice.

Today every change makes QSettingsBackend::Commit call m_settings->sync() and throw ESettingsError on AccessError. Every read goes through Refresh, which also syncs so that it sees what another instance wrote. While the start-up sequence fills in defaults, each value therefore costs a full write and a disk flush. I want a counted deferral on the backend. While it is active, Commit only records that a write is pending and Refresh skips the sync. The outermost end then does one real Commit, which keeps the throw. Nesting matters because callers may wrap regions. An unmatched end must do nothing. The destructor should sync a pending change, and it cannot report failure. Batching inside the store instead would miss the reads that still call Refresh and hit the disk. The backend is where the syncs happen.

AppServices has to begin deferral when it opens the backend. It needs an idempotent EndStartup, called once the main window exists and again from Shutdown. A write error from it becomes the cannot-write notice. The test should pin down several things. Nothing deferred reaches the file before the outermost end. Reads inside deferral see the deferred values. Another process's writes during deferral survive the merge. A deleted value stays deleted. A backend destroyed while deferring still writes.